The fullscreen view and the main window each turn the saved settings into image-view options by hand, and the copies can drift apart. Fullscreen should take exactly the same view options from the settings as the main window (limit to window size, inverted wheel scroll and zoom), while keeping its scroll bars hidden.

Today Fullscreen::Enter builds its own flags: NoHorizontalBar and NoVerticalBar, plus LimitToFit when limit_to_window_size is nonzero. It then calls SetWheelOptions with invert_wheel_scroll and invert_wheel_zoom as a separate step. The main window reads the same settings through MainWindowOptions, with its own limitToWindowSize and invert fields. So any future view option would need wiring in two places, and the two mappings already differ in form. I want one function, ViewOptionsOf(settings), that both callers use. ImageView then takes those options plus an extra set of flags. Fullscreen passes the two no-bar flags as that extra set, and SetWheelOptions goes away because the inversion flags travel with the options.

WindowOptions stores ViewOptionsOf(settings) in options.view, and MainWindow hands that to ImageView. The ImageView constructor and the settings_options header need matching work, and that still needs checking. A test should enter fullscreen from the settings test. It should check that LimitToFit, InvertWheelScroll and InvertWheelZoom on the fullscreen model match the main view's model, and that both no-bar flags are still set.